Formatting a value in tenths is slower than it needs to be in the common case. Small magnitudes still go digit by digit through the general path. Small values should come out as fast as small whole numbers already do. The text must stay identical, for example "12.3", and "12" when the tenth is zero.

Today format_tenths writes the optional '-' and splits the magnitude into whole and tenth. It then calls format_uint for the whole part and adds the tenth after it. format_uint already has a precomputed kSmallUintTexts table for values below 65536, but the tenths path still pays for the division and the separate tenth handling every time. I will add a second 65536-entry table indexed directly by magnitude. Each entry is built from the whole-number text at v / 10, plus '.' and a digit when v % 10 is non-zero. That gives "0" through "6553.5" with no ".0". The hot path then becomes one memcpy of the entry and an advance by its size. Larger magnitudes keep the existing code.

The table is defined after kSmallUintTexts in the same file, so it is initialized after the table it reads. The widest entry is six characters, so I need to confirm that the digits array holds that many. I also need to confirm that callers leave room for a full sizeof(SmallUintText) store at out. A test should compare every magnitude below 65536, both signs, against the general path, and check 65535 and 65536 on either side of the limit.